Pasting into a bounded one-line field can freeze the window. This happens when the clipboard's owner has gone away or does not answer. Ctrl+V and middle-button paste of the selection both do it. Qt's own paste asks the owner for the text in two formats, and it asks for the formats again before each. Every request that goes unanswered holds the window until Qt's clipboard limit runs out, so the window stalls once per request. The paste should ask the owner once for what it offers and, when there is text, read it once. It should still behave as Qt's paste does: the text replaces the selection, and an empty paste still removes the selection.

Right now boundField only installs a LineDoor as the QLineEdit's validator, so Ctrl+V and the middle-button paste go through QLineEdit's built-in paste. That path asks the owner for the formats and reads the text more than once. With an owner that does not answer, each request blocks for the clipboard timeout. BoundedTextEdit already reads its source once. It still asks hasText, though, and hasText also asks for a list of addresses, which is another request. So I want a single shared check, offersText. It asks data.formats() once and looks for any format beginning with "text/plain". Only if that check passes does the code call text(). If the owner does not answer, formats comes back empty and nothing more is asked. The text edit's canInsertFromMimeData and insertFromMimeData switch to this check, and the header declares it.

For the line edit I don't want to subclass QLineEdit. The field stays a plain QLineEdit, and the door already lives with it. So LineDoor also becomes an event filter on the field. It intercepts a KeyPress that matches QKeySequence::Paste, and a middle-button MouseButtonRelease when the clipboard supports a selection. It does nothing when the field is read-only, leaving Qt to handle that case. For the middle button I call deselect() first, so the selection text goes in at the cursor instead of replacing the field's own selection, which is roughly what Qt does. The paste calls field_->insert(text) when the text is non-empty or when there is a selection. That way an empty paste still removes the selected text, as Qt's does, and because insert goes through the validator, the door still cuts what is too long and reports it.

The test's mime data needs to count calls to formats(). It also needs a mode where it answers nothing at all. Since setting the clipboard may itself prompt a look at the data, the counts get reset after it is set. Each paste must ask for the formats at most once and read the text at most once, for both the line and the area. An owner that does not answer leaves the field empty.